A picture that holds a graphic of a specific registered class, such as a JPEG or an icon, loses that identity. When it is copied, or when its image is replaced by a plain image, vector picture or nothing, the class and the original stored bytes are not tracked. Pictures need to keep the graphic's class and bytes, so that saving and reloading a report reproduces the same graphic. Resetting a picture must drop them.

Today TCvPicture keeps only an optional QImage, an optional QPicture and a cached bitmap. SetGraphic(QImage) resets the vector and stores the image, and Assign copies whichever of image or vector the source has. There is nowhere to record that the image was decoded from, say, "TJPEGImage" bytes. A copy, or a later save, would therefore treat it as a plain bitmap and re-encode it rather than keep the original data. I'll add FGraphicClass and FGraphicData members, plus a SetDecodedGraphic entry that installs the decoded image together with its class name and bytes. The graphics register probably uses it when reading from a stream.

The tricky part is stale state. Every path that replaces or empties the content has to clear both members, or a picture would carry old JPEG bytes under a new image. Those paths are SetGraphic for an image, SetGraphic for a QPicture, SetGraphicEmpty and Clear. Assign must prefer the decoded path whenever the source has an image and a non-empty class, and otherwise fall back as before. Tests should check that copying a JPEG-backed picture keeps its class and bytes, and that setting a plain image afterwards clears them.